Each control's helper currently registers its accessibility factory with the toolkit on its own, the first time such a control is set up. Which factories are active therefore depends on which windows have been built so far, and that is hard to follow. I want all the program's accessible-object factories registered together, once, before any window is built. Assistive tools should then describe every control the same way no matter which window opens first.

Today installPictureButtonAccessibility first calls installAccessibility(pictureButtonFactory). That helper keeps a static QList of factories it has already passed to QAccessible::installFactory and skips any repeat. The board code does the same with its boardFactory. Both factories sit in anonymous namespaces, so only the file that owns a factory can register it. This is why registration happens lazily, per control. It also means a control of a given kind can be described before its factory exists, for example if a tool queries an unrelated window first.

I am moving registration to the place where windows are built. Each factory becomes a named, declared function, here pictureButtonAccessibleFactory, so that a single installer in the program code can register all of them once, before building any window. That makes the dedup list and installAccessibility redundant, so I remove both, along with the QList include. I keep dropEarlyAccessible: the toolkit can still create a generic interface while a control is being built, and that path does not depend on factory order. The board and sheet factories need the same treatment in their own files. A test should check that a picture button's accessible interface is a PictureButtonAccessible even when its window is the first one built, and that building several windows does not change what tools see.